The quantization dialog tests that act while a reduction is still running depend on that reduction lasting long enough for the progress pump to run more than once. The current test picture is too small for that margin, so these tests can race the reduction or miss the window they mean to exercise. Other work is making progress updates throttled to one per pump interval. The tests need a picture large enough that they reliably catch a reduction in progress.

Two tests build their QuantRun from Picture(1600, 1200): ChangesDuringAReductionAbortItOnceAndTheLastValueWins and NextWaitsForTheRunningReductionAndCancelOnlyForItsStop. Both act inside a reduction, the second through the DuringReduction helper. The progress indicator test now sleeps past WnHcProgInd::kPumpInterval between SetProgress calls with the note that the bar moves at most once an interval. That suggests progress pumping is now time-throttled. If so, a reduction over a 1600×1200 image probably ends before the pump has run more than once, and the tests cannot inject their button presses or value changes mid-run. I want a picture whose reduction takes tens of milliseconds.

I am adding a named pair of dimensions, kLongWidth and kLongHeight, set to 2400 by 1800, with a comment explaining why they matter. I am not editing the numbers in place because the first test uses the size twice, once for the run and once for ScriptedBytes. Those two must stay in step or the byte comparison fails for no real reason. Keeping the 4:3 shape matches the old picture. I am not raising kReductionLimit, since 60000 ms is ample for the larger image. The tests' assertions stay as they are. What they must pin down is still the abort-once, last-value-wins behaviour and the wait-then-cancel ordering, now with a reliable window.